When a disk image is split across numbered segment files, pointing the tool at the first segment opens only that one piece as a small raw disk. The whole set should read as one disk. A later segment should be refused with a message on stderr rather than read alone. The --verbose source line should say it is a split image and give how many segments it has.

Today OpenContainer treats any file without a recognised signature as raw and returns true. When the name suggests another format, it first notes that the file is read as raw. Otherwise it simply returns true, so a first segment of a split set looks like a short raw disk. I want that plain fall-through to try the split set instead. The named-but-unsigned case keeps its note and its return of true, since that file already claims a different format. A new OpenSplitSet member calls OpenSplitImage on the path. If the file is not part of a split set, it is still opened as raw. If the set is a split one but gives no source (a later segment or a set that fails to open), NotOpened reports the error and it returns false. On success it fills dataSize, image and kind = kSplitRaw.

The verbose source line currently takes ImageKindText(kind), and that text has no place for a segment count. I am adding a description string to File. Every container path has to set it: the general path, OpenOldFooterVhd and the split path. CreateFileA then prints the description for any non-raw kind. I am not yet sure every other non-raw path fills description, so I need to check them, or the line will come out empty. Tests should cover a first segment opening with the summed size and the segment count, a later segment being refused, a lone raw file staying raw, and the named-but-unsigned note staying unchanged.